Today, when a scene or model is read, every problem is reported at the spot where it is found. The reader writes it to the log and pops up a notice: an "ERROR" box for a mesh that cannot be read or would go past the triangle limit, and a "Warning" box listing misspelt keywords. Tools and tests get a dialog or stderr text instead of something they can inspect, and callers cannot tell warnings from errors or see which file a problem belongs to. The wanted outcome is that loading a scene or model hands every problem back to the caller, in order, with severity and file, and the reader itself writes only its progress lines to the log. The caller then decides how to show them.

In this file, MeshCollector reports mesh trouble itself. When a file that failed earlier is named again, it writes file.problem to the Logger and calls showNotice with "ERROR". The triangle-budget refusal does the same. SceneReader::load parses, gathers scene.warnings, logs each one and shows them joined in a single "Warning" notice. readScene opens the stream, logs any error and returns a bool. buildScene already makes a local Diagnostics for MaterialBuild, and then that collection is simply dropped when the function returns. So material problems are collected somewhere nobody reads, while mesh and parse problems go straight to the UI.

The cause is that the reporting policy lives inside the reader. I want one channel, the Diagnostics list that buildScene already half uses, to carry everything back to whoever asked for the load. I could keep showNotice and just add Diagnostics next to it, but then the viewer would show each problem twice, and tools would still get the popups. Keeping a string vector of warnings on SceneDescription would lose the severity and the path. So buildScene takes a Diagnostics& from its caller instead of owning a local one. MaterialBuild and the MeshCollector both feed that same list, and ObjMeshReader::read gets the list too, so the mesh reader reports its own failures there. MeshCollector's two notice sites become Severity::Error entries carrying the mesh path and line 0. The message text stays word for word.

One edge case is the repeat of a failed file. Today the repeat logs and shows the old problem again; afterwards it should add one more Error entry with the same text, so the second mention is still reported. For a missing or non-regular path, the reader is built fresh each time and reports straight into the list. The order of entries should follow the order of the work: materials first, then meshes in object order. A caller that wants to show "a failure last" relies on that.

Other code has to change with this. The parser moves the warnings into diagnostics and records a Fatal entry, with the line, when it stops. SceneDescription loses its warnings field. load and parse take Diagnostics&. The model path records the broken-model error as Fatal or Error depending on BrokenModel, and passes stage.diagnostics to buildScene. openSceneOrModel gains the parameter. SceneReader::load, readScene and logReadingStarts leave this file, probably for a separate SceneReader source, and the header comment already points there. The cerrno, cstring, fstream and Notify includes go with them. Every caller of openSceneOrModel, readScene and buildScene still needs a look, because each one now has to show or print the list it gets back.

Behaviour elsewhere stays as it is. buildOrReset keeps its error string, the progress lines such as "Polycount:" and "Random LUT Generated" still go to the Logger, and the triangle limit check is unchanged.

Tests should pin down a few things. A scene whose mesh exceeds maxTriangles yields exactly one Error entry with that path and the "left out" message, and no notice is shown. A mesh named twice that fails yields two entries. Material and mesh entries come out in build order. A misspelt keyword comes out as a Warning while the scene still loads. A parse failure ends the list with a Fatal entry and its line. For models, BrokenModel::Refuse gives a Fatal entry and the load fails, while the other mode gives an Error entry and the stage is still built.